The master window still shows only a static placeholder page with a title. Nothing in it can choose a mix, import audio, set mastering options, start or cancel a run, get a price, pay, download the result or show it in Finder. The real page needs a native host that owns the mastering session and answers the page's calls. It must also serve the page's files and push session state to the page as it changes. Files handed over by the operating system should open there too. All of this must be testable without a browser view or system dialogs.

Today `MasterComponent` is a thin shell. It holds a `std::unique_ptr<juce::WebBrowserComponent>` whose resource provider answers only the root, `master` or `index.html` with a hard-coded HTML string. `configuredBase` reads one environment variable, falls back to `KESTRUNE_DEFAULT_SERVICE_BASE` and strips trailing slashes. `openFile` exists, but there is no session behind it. The page cannot call anything native, so the product flow is missing entirely.

My plan is to make the component the owner of everything the flow needs. It will hold an audio format manager with the basic formats registered, a `JuceTransport`, a `MasterApi`, a thread-pool executor, the `MasterSession` and an `ImportStore`. Previews and imports get cache directories under a shared cache root. Member order is deliberate. `options` comes first, because the constructor moves it in before anything else uses it. The API is built from a site base and a service base; C++ leaves unspecified which of the two is read first. Each base honours an environment variable even when it is set to empty and otherwise uses the built-in address, so it no longer has one shared default. The browser is declared last, so it is destroyed first and cannot call into a half-destroyed host.

I want a single dispatch path for the native functions. It is a static ordered table of name and member-function pointer, plus `invokeNative`, which the browser options and tests both go through. It returns false for an unknown name. I prefer this to registering lambdas inline in `buildOptions`, because an inline lambda cannot be reached without a live web view. Each handler must answer its completion exactly once with one JSON value. Dialog-based calls answer when the dialog closes, and a quote answers only while the host still lives. To make that hold after the component goes, callbacks capture a shared `alive` flag. A `CancelToken` for quotes is also fired on teardown, so a discount check in flight stops at once instead of holding the worker pool's shutdown for a whole connect time-out.

For testability, an `Options` struct lets a caller turn the browser off and route pushed events to an `eventSink`. It can also swap the page-file source and inject file-dialog and confirm handlers. A cancelled dialog answers with a default `File`. The save dialog's answer is normalised through `withWavExtension`: a `.wav` extension in any case is kept as it is, and anything else becomes `.wav`.

Other edge cases need care. A file opened by the OS before the page asks for state is remembered as a pending import id. `getState` hands it over once and then clears it. Navigation is confined to the resource root and `about:blank`; http and https links are sent to the external launcher instead, and every blocked URL is logged. The checkout flow needs its own window, which I only forward-declare in the header, plus a timer to poll verification and close that window shortly after it is done. The implementation file and a new file for the native handlers carry the bulk. The import probe and launcher helpers are probably reused from shared code.

Tests should drive the host with `showBrowser` false. They should call each function by name with a JSON argument list and assert that exactly one answer arrives. They should also cover dialog cancellation, rejection of non-audio and oversized picks, and the `.wav` renaming. Finally, they should check that state events reach the sink and that service-backed calls work against a locally started service.